Code outside the database layer still includes sqlite3.h and switches on raw SQLite storage-class constants, in places even on bare numbers such as 3 for text. Every caller is tied to SQLite's C API this way. Callers should read a column's type through the engine's own vocabulary and include the engine headers from one place. Values must come out exactly as they do today.

In this file, ColumnVariant switches on CStatement::ColumnStorageClass, an int, against SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_NULL. Anything else falls to a default that returns a Binary variant from the column text. That is the only reason the file includes sqlite3.h. The statement, database and error headers are also changing home from core/db to core/engine. So I move those three includes, drop sqlite3.h, and switch on ColumnKind with the StorageKind enum instead. The record-set code, history digests and tests get the same treatment. DataStamp there stops calling sqlite3_total_changes64 and uses TotalRecordsChanged.

I could keep a default branch that maps to Binary, which matches the current code exactly. Instead I list all five enumerators and put the Binary return after the switch. That way the compiler warns if a kind is ever added, and a value outside the enum still gets a return. Blob breaks out of the switch to that return, so the outcome for blobs stays the same. One thing to watch is that the history digest writes the kind's number into stored digests. StorageKind's values probably need to match SQLite's old codes, and I will check that in the engine header. A test should read one value of each of integer, real, text, null and blob, and check the variant kind and content against what the old mapping gave.